The search test checks only which page a "needle" hit lands on. It never checks that the orange highlight is drawn over the word on screen, so the highlight could be drawn in the wrong place or missed entirely and the test would still pass. The test should catch that.

Right now paintEvent works out the hit's transform inline. It asks m_doc->pagePointSize while painting, and the render worker may be holding PDFium's lock at that moment. OnSearchFound does its own calculation: it scales by page height only and ignores the centring offset. So these two places can disagree about where the hit is. I want one static PageTransform(slot, points) that maps PDF points to view pixels the same way the render worker fits and centres a page. I also want the search to record the hit page's size in SearchHit::pagePoints when it finds the hit. That way painting never calls into PDFium, and it falls back to m_pagePoints when that size is empty.

For the test I need a public HitRectInView. It maps each bounds polygon through PageTransform, unites the results, and clips to rect(). It returns an empty QRect when there is no hit or no page rect. The test then checks four things: the rect is not empty, it lies inside page 2's rect, a fair share of its pixels are strongly red-over-blue, and a pixel 30 px to its left is still plain white. That last check confirms the tint sits on the word and not somewhere beside it.